CReadWholeFile::Read still returns the Windows-style BOOL with TRUE/FALSE, and its header comments speak of TRUE and FALSE, while the other members of the class already use plain bool. The helpers that pass file contents along to the picture decoders are moving to bool as well. Read and its documentation should say bool, true and false, so callers get one consistent return type.

Read is declared as returning BOOL and defined with return FALSE on each failure: a null path, a failed open, a stat check that finds no regular file or a size above nMaxBytes, a failed allocation, a read error, and a size mismatch after reading. It returns TRUE on success. Yet IsRead and IsMissing already return bool, and the flags behind them are bool. The comments describe these results as TRUE and FALSE, which mixes two vocabularies within one class. The nearby decoding code (DecodeBmp, CPackedDib::Parse, CDibImage::AllocatePixels) is moving from BOOL to bool at the same time, so Read should follow.

I change the declaration and the definition together and turn every FALSE into false and TRUE into true. The header comments get lowercase true and false so they match the type. Behaviour stays the same: each failure path still returns before m_bRead is set. Callers that use the result with ! or in an if keep working. Any caller that stores it in a BOOL variable or compares it with TRUE probably still needs a look. Existing tests of success, missing file, oversize and size change should pass unchanged.